The skin model writes the demo folder's home-page link file by calling libplist directly. The Dock-tile reader does the same, so knowledge of plist nodes is spread across the codebase. The goal is for all property-list reading and writing to go through the platform layer, which should return only typed results. The link file must still come out as the same XML dictionary with a single "URL" key.

Right now homePageLink in the skin model builds a dict with libplist, puts a "URL" string in it, and calls plist_to_xml. If xml comes back non-null it copies it into a std::string, then frees the buffer. This is the only libplist code in the file and the only reason it includes plist/plist.h. The property_list header is being reshaped at the same time: its node handles go away, and it gains typed helpers for the Dock reader. So I'm adding a writer next to those helpers. It takes a URL and returns the link file's text, and createDemoFolderIfNeeded calls it with kProjectHomePage. I'll drop the local helper and include platform/property_list.h in place of the libplist header.

Keeping the helper here and pointing it at the header's API isn't an option. The header no longer hands out nodes, so it would have to keep raw libplist calls in app code, which is exactly what I'm trying to remove. The open-and-write path after the text is built stays untouched. The model test should pin down the exact bytes of the .webloc file: the XML declaration, the DOCTYPE, one dict, and a tab-indented URL key and string. That way any drift in the serializer's output shows up.